When a DefineSprite holds many device-sound records and the document is written in post-area mode, each of those tiny records becomes a 12-byte placeholder. The sprite then outgrows the size counted for the output. Release builds give up and return no buffer, and debug builds stop at the size assertion. Such documents cannot be saved today. The write should succeed and hold every placeholder, however many children a sprite has, so the output stays complete and parseable.

Today the output size is counted from what was loaded, plus some slack. The sprite writer emits the header in the form of the loaded length, rewrites the children into the buffer, and moves the body if the header form has to change. Every step goes through ReserveOutput. When the placeholders push past the slack, the reservation fails, writeOverrun is set, and WriteToBuffer returns 0 with a null buffer. The existing test pins that failure, and it skips itself in debug builds because those assert. The cause is the count: a sprite is counted at its loaded length, not at the length its rewrite will produce.

Raising the slack would only move the limit, because enough children always outgrow any fixed margin. I would rather count each sprite as it will be written. The count covers the long header, the four-byte head, every kept child at its written length (a placeholder for a post code in post-area mode), and the End tag. The frame control records stay in the document-wide count. For that count to match the writer exactly, both must walk and filter children the same way. So I share one walk and one drop rule between the sprite writer, the size count and the reading of sprites into movie clips. Under that rule, skipped children, control codes and unwritable records are dropped, and a body too short to hold its head reads as zeros.

Two related points need fixing too. A converted record's placeholder must announce its prefix plus its converted body. A record missing bytes that its length announces should be zero-filled, so the stream behind it stays where its header says. The test should write 800 sounds in a sprite, expect a nonzero size and a valid movie, and check that the sprite has all the sounds plus two more children. The first child should be code 515 with a 10-byte body.